The ISO G-code reader is slower than it should be on ordinary programs. Every address letter is copied into a buffer and looked up in the dialect's word table. Every number is copied character by character into a buffer before it is converted, even for plain words like "X12.5". Meanwhile, each parser keeps its own copy of the C-locale character tests and the locale-independent decimal conversion, and these can drift apart. I want the common case read noticeably faster. Programs must parse exactly as before, including blanks, comments and block-skip marks inside numbers, and the text rules should be shared by the parsers.

Today `readAddress` handles every word the same way. It upper-cases each character, gathers the letters into a local array of at most `kMaxTokenLength`, and resolves the result through the dialect's `ReaderRules` and `lookUp`. `readNumber` first skips to the number and returns 0.0 if no number character starts there. It then copies the characters into a text buffer, stepping over blanks, comments and block-skip marks. Only after that does it hand the buffer to this file's `decimalPrefixValue`, which strips a single "+" and calls `from_chars` in fixed notation. Almost every word in a real program is one letter followed directly by one unbroken number, so the copying and the string lookup are pure overhead in the common case.

I'll add a shortcut in front of each general path and keep the general path as the fallback. In `readAddress`, a letter directly followed by a number character returns `addr::letter` of the upper-cased letter and advances the cursor by one. I still need to confirm that `lookUp` gives that same code for every single letter in every dialect, and that the mark handling never reacts to a plain letter, so the shortcut cannot change a result. In `readNumber`, I'll read a decimal prefix in place while scanning. That read reports where it stopped, the value, and whether the value is exact. I then extend the span over any further number characters, such as the ",5" of "1,5", and skip trailing blanks. The shortcut is taken only if the next non-blank character is not a number character, not "(" and not "/", and the span is shorter than `kMaxTokenLength`. Otherwise blanks, a comment or a skip mark may be splitting the number, or the old path's truncation would matter, so the collecting loop runs as before. When the prefix is not exact, I fall back to `decimalPrefixValue` on the span, so rounding stays exactly that of `from_chars`.

Rewriting the collecting loop itself to convert as it goes is the other option. I'd rather not, because its handling of interrupted numbers is subtle and rarely exercised. Two guarded shortcuts leave that behaviour untouched.

The character tests and `decimalPrefixValue` move into a shared text module that this file pulls in with a using-directive. The Heidenhain lexer drops its own helpers and its `parseDecimal` for the shared ones, renaming `isBlank` to `isSpace` and `startsNumber` to `isNumberChar`. That swap has to keep its sign handling: a second sign after the first still reads 0. I'll also check that the shared letter test accepts lower case, since `readAddress` now tests the raw character before upper-casing it.

Tests should compare the new paths with the old results. For addresses: "X12.5", "x12.5", and words longer than one letter. For numbers: "X1 Y2", "X 1 2", "X1(c)2", "X1/2", "X1,5", "X+-5", a number at the very end of the line, trailing blanks, and numbers of around `kMaxTokenLength` characters. Each case should check the value as well as where the cursor ends up.